The progressive converter model test only covers frame sizes up to 1280 x 1024, the limit of the size table. The library can now take larger camera frames once large frames are turned on, but the progressive kernels have never been checked against the scalar model at those sizes. Extend the test to full-HD and 4K progressive frames so both kernel paths are checked there too.

This test runs each progressive converter, on both kernel paths and with every mirror combination, against the scalar model. It uses random frames and pre-filled destinations, and it is parameterised over kModeZeroSizes. That table stops at {1280, 1024, 1280, 1024}, so nothing beyond the classic limit is exercised. I want to add {1920, 1080, 1920, 1080} and {3840, 2160, 3840, 2160} as common camera sizes. Without the large-frame control, the frame-size call probably refuses them, so the test has to turn it on for those parameters. ScopedContext offers allow_large_frames(), which the other suites use. Here I call it only when in_width exceeds 1280 or in_height exceeds 1024, and ASSERT that it returns 1. That way a failed enable stops the case clearly, instead of showing up later as a confusing refusal.

I keep the enable conditional so the existing table sizes still run with the control off, as they did before. The interlaced and Bayer tests follow the same pattern. The 3840-wide frames mean larger buffers and longer runs across every case and mirror, but that is acceptable. The header comment should say that camera sizes beyond the table are covered with large frames on.